When a folder or file is removed in the window and the tree is later scanned again, the Changes report keeps items listed as gone even after they are back on disk. The report therefore stops agreeing with what a fresh comparison against the same baseline file would show. The gone list should be brought up to date after each scan, so the rows match a fresh comparison. This must still hold when the root itself is refreshed, and when a name returns in another case on Windows paths. It must stay fast for trees of about a million files.

Today `TChangeBaseline::MarkGone` adds an entry to `Gone_` for a removed folder and for everything below it, or for a single file. Nothing ever takes an entry back out. A refresh removes a folder and then scans it again, so every item that is still there stays listed as gone. The report then disagrees with a baseline loaded fresh from the same file. The missing step is to reconcile the gone list with the tree once a scan ends. I plan a `Settle(now)` that drops every gone item the tree holds again.

I could reload the baseline after each scan, but that is slow on a large tree. I could also look up each gone item's path in the tree one by one, but at a million gone items that costs too much on the UI thread. Instead I hash each gone item's path key once, and I hash the folder part only once per run of items in the same folder. I put those hashes in an open-addressed table. Then I walk each distinct folder of a gone item once and mark which of its current children match. Because the keys are path keys, a name that comes back in another case on Windows paths counts as the same item. A folder that is missing, or whose current path differs from the recorded one, is skipped, so its items stay gone. The hidden root needs care, because children of the root each carry their own path style.

The edge cases are these. A whole subfolder is removed and later partly rescanned. A single file is removed. The root itself is removed and rescanned. A folder that was gone in the baseline comparison comes back. A file returns under a differently cased name. After settling, `OtherRoot()` should also agree with a fresh comparison. The benchmark should settle after refreshing a subfolder and after refreshing the root. It should check that the gone count returns to its starting value, time the settle on the UI thread, and fail if the count does not return.

The test applies a sequence of steps to one settled baseline. The steps remove "sub/", rescan part of it, remove "grow.txt", remove the root and restore the original files, then remove the root and add upper-case and previously gone items. After each step it loads a fresh baseline and compares three things: the gone count, the report rows, and `OtherRoot()`. It runs for both path styles. A gone item keeps the name the tree last had, so I compare rows as folded path plus state rather than raw names.